The in-memory sort of lines is stable only because its comparison breaks every tie by the line's start in the chunk buffer. Because of that tie-break, no two lines ever compare equal inside the quicksort, and every tie costs an extra comparison. Input with many repeated lines therefore probably sorts worse than it should. I want the line sort, and the row sort beside it, to keep exactly the same output: equal lines stay in input order, and the result does not depend on the thread count. Ties between equal keys should not be settled inside the comparison.

Today SortTables wraps the key comparison in StableLines. When the keys tie, StableLines compares the two entries' pointers into the chunk buffer. SortRecordsParallel then sorts with that wrapper. This makes the result stable and deterministic, but it also makes every key unique. The partitioning never sees an equal key, so runs of duplicate lines are split like any other data, and each tie pays for the key comparison and then the pointer comparison. My guess is that this is where inputs full of repeats lose time. The row sort in the other file has the same tie-break by offset, so both sort programs should move together.

The shared sort core is moving to a stable entry point, SortRecordsStable. It takes the plain key comparison and the swap callback, plus a callback that receives a range begin..end of entries whose keys are equal after the sort. I will pass the bare comparison and drop StableLines entirely. Each group is then put back into input order with a separate step.

The simplest way to use the swap callback for that step would be an index sort, but that is awkward. Instead I copy the group's starts, lengths and prefixes into a small LineEntry vector, sort it by start, and write it back. Starts are distinct pointers into one buffer, so std::sort is enough and std::stable_sort is not needed. The vector is created once in SortTables and reused for every group, so it grows only to the largest group. This is not zero memory, so the header's claim that ordering by starts "takes no memory of its own" is now loose and probably needs rewording.

Prefixes may be null. OrderByStart has to check t->prefixes both when reading and when writing, and store 0 when there is no prefix. There are two more points I need to confirm in stablesort.h. First, that n < 2 and groups of size one are handled, or at least cost nothing. Second, and more importantly, whether the group callback can run on several sort threads at once. If it can, the single shared vector becomes a data race, and each thread would need its own buffer. For now I am assuming the groups are handed over serially, or at least not concurrently, but I have to check that before relying on it. For the row sort, the callback just calls std::sort on the SortRow range by offset, because rows carry their own offset.

Tests should cover several cases. Many identical lines must come out in exact input order, both with and without the prefix table, and for narrow and wide text. Mixed inputs should put groups of equal keys at the start, middle and end. The output must be byte-identical across different SortThreads settings. Uniqueness filtering, which keeps the first line of each equal group, should still keep the input-first line.